The xlsx read-back helper that several test suites use to check saved workbooks is reached through different include paths. Some suites use a bare include, while one reaches it under the xl tests directory. Its result also only reports a terse error string. Tests should share a single reader from the common test support location. When a read fails, they should show a full account of what the reader saw.

This oracle comparison test includes the read-back header with a bare "XlsxReadBack.h". Another suite includes it as "tests/xl/XlsxReadBack.h". So the header lives beside the xl tests, and other test trees reach it through their include search paths. I'm moving the shared reader under tests/support, next to TempDir. Every user then includes "tests/support/XlsxReadBack.h" the same way.

The reader's shape changes too. A sheet's cells become keyed by position, so iterating them yields pairs. Here I destructure them as [rc, c] and keep using c.row and c.col. Tests that need a stable order call InOrder(). On failure the reader now carries a dump, not an error string, so the ASSERT_TRUE(read.ok) message streams read.dump instead. The size check against CellCount still works on the keyed container. The other users of ReadBook, ReadCell, cells[0] and .error need matching edits: XlsxBook, XlsxCell, InOrder() and .dump. The existing comparisons against the oracle are what confirm that the move changes nothing about what is read.